The main window carries all of the recording bookkeeping: the recording clock, its per-second tick, moving finished files to their target names, describing and cataloguing each file, and taking thumbnails. That makes the window hard to read and hard to test on its own. The recording's timekeeping and file handling should live in one dedicated place that tests can reach and drive directly, with recording behaviour unchanged.

Today the main window owns a QTimer exposed as recordClock() and a public slot timer_rec() that runs each recording tick. The tick probably covers size-based splits, pause accounting, automatic stop and the delayed thumbnail. It also owns the private helpers moveToTarget, fileDescription, catalogueRecording and takeThumbnailPicture. Tests reach into the window for that timer and call timer_rec() by hand. I am moving all of this into a separate RecordKeeper object that the window holds and exposes through recordKeeper(). That keeper owns the clock and a tick(). StartRecord and StopRecord stay on the window, because the panels, hot keys and schedules call them, but they become thin calls that answer as the keeper's start() and stop() do. The long comments about return codes and the first-two-seconds refusal of a user's stop should move with that logic. I am also dropping the saved window and preview rect getters the window no longer needs.

Every test that asked the window for recordClock() now has to ask recordKeeper()->clock(), and manual ticks become recordKeeper()->tick(). In this file that covers the device-lost stop, the hot-key stop and the HDR-state switch. The assertions themselves stay the same: the clock is active while recording and inactive after a stop, and the catalogue grows by one on a stop. Those assertions should pass unchanged, which shows the move kept behaviour intact.